In a batch conversion, a backup can silently replace a backup made earlier in the same run. When A.jww and A.jws both go to the same folder, or one file is picked several times, only the last backup survives and the earlier originals are gone. No backup from one run should replace another from that run. The batch tests must hold regardless of worker scheduling.

Right now the batch test expects A.BAK to hold "older A.jws". That means the backup of A.jws has overwritten the backup of A.jww. B.jww is given three times, and only its second output ends up kept. The conversion side is getting a per-run record of backups passed through the context. With it, a later backup in the same run takes the next numbered name. So for A, A.BAK keeps the older A.jww, A.1.BAK keeps the older A.jws, and B.1.BAK joins B.BAK. Both B backups match B.jww, because every run writes the same output. The test should check these names and contents for every worker count, and also check that each parallel run still matches the serial one.

The stop test sets stop when index 1 starts. Under parallel workers, index 1 may not be the second file to start, so a worker the system starts late could let another worker run through the whole selection. I'll trigger the stop on the second start recorded in started, whatever its index. That pins down "no further file starts after a stop" without depending on scheduling.